On Windows, tests that spawn this program again in a child role and compare what the child prints fail. The parent receives "\r\n" wherever the child wrote "\n". The child's stdout and stderr output should reach the parent byte for byte, as it already does on Linux.

Right now run_child_role reads the role name from the environment, looks the role up and runs it. The role writes its reports to stdout and stderr with the C runtime. On Windows those streams start in text mode, so every "\n" becomes "\r\n" on its way to the pipe. The parent's exact comparisons then fail, even though the same code passes on Linux. I could normalise line endings in the parent. That would hide real differences and would need the same care at every reader. Putting both streams in binary mode at the start of the child, behind Q_OS_WIN, fixes it where the translation happens. Windows needs fcntl.h and io.h for _setmode and _O_BINARY.

This has to happen before anything is written. That includes the "no child role" error message, so the call goes right after the role name is known to be non-empty. The non-child path returns early and is left alone. A separate problem probably comes up in the death test as well: Qt sends its messages to the debugger output when there is no console. That probably needs QT_FORCE_STDERR_LOGGING set there. A test should check that a child's multi-line output arrives with bare "\n" endings.